Game objects are being split so that rendering data and placement data sit in their own component groups, not directly on the object. Ground decal code still asks the object itself for its render kind, render object and bounding box. It has to follow the new split so the build keeps working and decals still render on terrain.

Right now CPDecalTerrain::PrepareGroundDecal checks decal->GetRenderKind() against kMeshObject and gets the mesh through decal->GetRenderObject(), both called directly on CPGameObject. The object's render accessors are moving behind Parts(), and its bounding box behind Placement(). Once that happens these calls stop resolving. The fix is to route them through decal->Parts(). I could add forwarding methods back onto CPGameObject instead, but that would defeat the point of the split. So I update the callers and keep the logic exactly as it is. That means the same early false returns for a null decal, a non-mesh kind or a null mesh, and the same MakeRoom call.

CPRender::AddGroundQuad needs the same treatment. It also reads GetBoundingBox().halfExtents, which should now come through Placement(). Other callers of these accessors probably exist and still need a look. A test should check that a mesh decal still prepares and builds a ground quad, and that a decal that is not a mesh still returns false.